The confirmation round waits for answers against one shared "quiet" timer that restarts whenever any question is sent or any answer confirms one. So a single lost answer can hold the whole round open for as long as other responders keep answering, up to the overall deadline, and the length of the wait depends on unrelated traffic. Each question should instead get a fixed grace period from when it was asked. The round should end once every asked question is answered or past its own grace period, and never later than the deadline.

AskAndCollect keeps one time point, quietAt. It is set QuietTime ahead at the start, moved forward each time ask sends a question, and moved forward again whenever round.Take reports a confirmation. The loop runs while round.Open() is above zero and calls sockets.Receive with the earlier of deadline and quietAt. It stops on the first empty receive. So the wait measures silence on the link as a whole, not whether a particular question's answer is overdue. A question whose answer is lost keeps counting as open, and every confirmation for some other question pushes quietAt back. Busy responders therefore stretch the wait for a silent one, possibly all the way to the deadline.

I plan to give each sent question its own expiry. A map from question index to Clock::now() plus QuietTime is filled in ask, only after SendToHost succeeds and round.Sent is called, so a question that fails to send is never waited on. Each pass drops entries that are no longer open or whose time has passed. The loop ends when the map is empty, and otherwise receives until the earliest remaining expiry, capped by the deadline. An empty receive before the deadline now only means some entry has expired, so the loop prunes and goes on. It breaks only if nothing arrives and the deadline has passed. Follow-ups from AskNext get their own fresh entry. I considered keeping the global timer and just not resetting it on confirmations, but that still ties a late follow-up to an unrelated earlier question.

That needs a per-index query on ConfirmRound. Today it only exposes Open() and Voided(), so I am adding IsOpen(question) with the same bounds check as Voided. Voided or answered questions drop out through it. Outcome.Confirmed is no longer read here, though other callers may still use it and that needs a look. The QuietTime and AskAndCollect comments need rewording.

A test should cover three cases. If one responder never answers while another answers steadily, the round ends about QuietTime after the unanswered question was sent rather than at the deadline. A round where every answer comes back promptly ends as soon as the last one is taken. The deadline still cuts off a long follow-up chain.